The optimizer base still carries a public pointer to the genetic algorithm's result bins, plus a default that reads it. Only one engine ever sets it; the others leave it null. Every engine should report its own result bins, so the base no longer depends on one engine's storage.

Today Optimizer holds a public `std::vector<Bin>* result`, set only by GeneticAlgorithm::Search to `&best.bins`. Best Fit and Split leave it null. The base ResultBins returns an empty list when `result` is null and otherwise views it. The genetic algorithm's individuals are moving to a block packing of ids and counts rather than a vector of Bin, so `&best.bins` no longer fits that type. I make ResultBins pure virtual and remove `result` and the bin.h include from the base. GeneticAlgorithm then maps best's ids back to Item pointers and keeps its own flat bins, and its ResultBins returns views of those. Callers must use ResultBins instead of dereferencing `ga.result`.

In this test file, IdleEngine now has to override ResultBins, and an empty list is enough. The check that `computed.result` is null goes away. The test still pins down that the constructor fills in the theoretical minimum and the total size, and leaves a given minimum as it was.